On PostgreSQL, loading a whole result through the direct reader runs its statement on a path of its own. It skips the check for a lost connection, so a dropped server connection is not made again, and the user is not warned about an unsaved transaction. Every PostgreSQL read should behave like any other statement.

Right now `RecordSet::LoadDirect` on PostgreSQL calls `ServerResult::Run` whenever `ServerResult::Available` says the connection is not busy. That bypasses `Sql::Exec`, which is where `ServerResult::Lost` is checked, the transaction-lost error is raised and `Database::Reconnect` runs. Since `Sql::Exec` now always sends PostgreSQL statements through `ServerResult::Exec`, `Available` and `Run` have no purpose and can go. Keeping a second entry point would only keep the two paths drifting apart.

So `LoadDirect` calls `Sql::Exec` and `dynamic_cast`s `query.result()` to `ServerResult`, which `ServerResult::Exec` probably always hands back. It then reads the columns and values straight from it. If the cast fails, it falls back to the generic column-by-column reading. I split that reading out of `Load` into a private `Read` taking the `QSqlQuery`, so both paths share it; the header then needs `QSqlQuery`. A test should pin down two things: after the server drops the connection, `LoadDirect` reconnects and returns rows, and its output matches `Load` for the same statement.